A window that has already appeared on the screen stops being refitted whenever the system reports it as not exposed, for example while it is minimised or hidden. Layout changes made during that time wait until the window is exposed again. Only a window that has just been shown and has not yet reached the screen should hold its fit back. A window that is already up should fit as soon as its layout settles.

Today `WindowFitter::settle()` defers the fit whenever the window is visible, has a handle, and `handle->isExposed()` is false. In that case it sets `awaitingExposure_`, and the fit runs again only on the next `Expose` event. The guard exists because, while the window manager is taking a new window in, the position it reports passes through the frame's corner. That concern only applies between `Show` and first exposure. The current check cannot tell that period apart from any later time the window is unexposed, so fits on an established window are held up. Reading `isExposed()` alone cannot separate the two cases, so I will track it myself. A new `exposed_` flag resets to false on `Show` and becomes true on the first `Expose` with `isExposed()`, or when `settle()` finds the handle already exposed. From then on, settle no longer defers.

The `Expose` handler must record exposure even when nothing is waiting. It should call `request()` only if `awaitingExposure_` was set, which `std::exchange` expresses cleanly. The reset on `Show` must come before any handle swap. A re-show has to wait again. The header comment and the member declaration need updating as well. Because the fit can now land a few event-loop turns after showing, the on-screen test helper should poll until the window fits, with a bound, before it checks once after a fixed pump.